When the program exits, the HTTP worker thread is only shut down from its own destructor, which runs during static destruction. Requests that are still unanswered at that point keep their receivers, which are usually pages, alive. Those receivers are then destroyed on whatever order the statics happen to go in, after the screens and other statics they reach may already be gone. The worker needs to be stoppable on purpose from the main thread at the program's end, and by tests as well. Stopping it should drop the unanswered requests along with their receivers. A later request should start the worker again.

Today the worker thread starts with the first submit and is joined only in ~HttpWorker. That destructor sets stopping_, wakes the multi handle and joins. It then removes the running easy handles and clears running_ right there. Whatever is still in incoming_ goes when the members are destroyed. All of this happens when the singleton's static dies, and that order is out of our control. An unanswered request owns its receiver, a page, which may reach the alert list or the delegate's hub as it goes. If either of those is already destroyed, the page's destructor touches freed state. g_inFlight is also never decremented for these dropped requests.

I'll pull the shutdown into a stop() method that the main thread can call, and have the destructor simply call it. I could just join the thread and leave the transfers in the containers, but then the receivers would still die late, during static destruction. Instead, stop() moves the thread out under the lock and joins it outside the lock. Once joined, running_ no longer belongs to the worker, so I take the lock again, remove each easy handle from the multi, and collect both the running and the incoming transfers into a local vector. After the lock is released I subtract their count from g_inFlight and clear the vector. A receiver's destructor may send a new request, and that calls submit, which takes mutex_, so the clear has to happen with the lock free. That reentrant send also means a fresh thread can start inside stop(). To make that work, submit resets stopping_ to false whenever it starts a thread, so a worker restarted after a stop doesn't exit immediately. stop() returns early if no thread is joinable, which covers both a second call and the destructor running after an explicit stop.

Outside this file, NSHTTPServer needs a static stopWorker() that forwards to the worker. The program's end has to call it after the shell is gone and before the delegate and statics go, and the test fixture's TearDown has to call it so no thread outlives a test. The comment on running_ should say it belongs to the worker thread only while that thread runs.

A test should send a request to a listener that never answers and drop the caller's own reference to the receiver. It should then check that the receiver is still alive and inFlight is 1, call stopWorker, and check that the receiver has expired and inFlight is 0. Finally it should send another request and confirm that it gets answered, proving the restart works.